Error messages that include the system's reason for a failure are built differently in different places. The uninstall code has its own private formatter. Other modules call `strerror`, `std::strerror` or the GNU `strerror_r` directly, each with its own buffer and fallback handling. As a result the same errno can read differently depending on where it surfaces. Some of these calls are also not thread-safe or depend on GNU-specific behaviour. I want every user-facing errno description to come from one shared place, so the wording is consistent and there is a single spot to fix.

In the uninstall module, `removeFolder`, `removeItem` and `uninstallApp` all turn an errno into text through a file-local `describe(int)`. That function calls `strerrordesc_np`. If the call returns null, it falls back to "Unknown error " followed by the number. Elsewhere, the security helper's `errnoText` uses plain `strerror(errno)`. `fileFailure` and the pfctl `nft` runner use GNU `strerror_r` with a 256-byte stack buffer. The pfctl file reader and `HelperClient` use `::strerror` / `std::strerror`. So there are four idioms for one job.

The cause is that there was never a shared helper, so each module wrote its own. This has real costs. `strerror` can return a pointer into shared static storage, which is a problem in threaded code. The `strerror_r` calls depend on the GNU return-a-pointer form, as the comment in `fileFailure` admits, and would not compile with the XSI variant. Only `describe` handles unknown codes deliberately. I plan to add one function, `platform::errorText(int)`, in a header under `platform/`. It should keep `describe`'s behaviour: a plain description for known codes and a readable "Unknown error N" style fallback otherwise. Callers then include `platform/error_text.h` and drop their local code.

I prefer this to promoting `describe` as it stands or keeping per-module helpers. `describe` sits in an anonymous namespace in a control-layer file, but the other callers live in `platform` and in tools. The helper belongs in the lowest layer they all already depend on, next to `unique_fd.h`. I am also not changing the message wrappers (`couldNotRemove`, `fileFailure`, `errnoText` in the security code, the pfctl error strings). Only the reason text they embed changes source, so the surrounding wording and punctuation stay as they are. In `fileFailure` the trailing "." is still appended after the reason.

I need to be careful about errno being clobbered between the failing call and the formatting. Most sites pass `errno` straight into the helper as an argument, which is fine. In the `fdopendir` failure path, `close` runs in between, so the code already saves `err` first, and I keep passing the saved value. The same goes for `removeItem`'s walk, which passes a saved `err` after a follow-up `fstatat`. The pfctl runner formats `spawnError`, not errno. The `catch (...)` in `uninstallApp` formats `ENOMEM` explicitly, and that stays. The helper itself must not depend on or disturb errno in a way these callers would notice. Several one-line returns grow too long with the longer qualified name, so I will wrap them onto a second line.

Beyond the files I am editing, I still need to search the project for any remaining `strerror`, `strerror_r` or `strerrordesc_np` calls that should move over. I also need to check that the build target exporting the new header is linked by the control, tools/pfctl and helper-client targets. Then I can delete the now-unused local `errnoText` in the nft runner and `describe` here, and any `<cstring>` includes they alone needed.

A test should pin down the helper's contract. A common code such as `ENOENT` should give a non-empty description. An out-of-range value should give text that contains the number instead of an empty or null-derived string. Repeated calls from several threads should each get their own correct text. For the callers, one test each on the `couldNotRemove` and `fileFailure` formats would confirm the surrounding message shape is unchanged, for example a removal failing with a missing path.